Today every shell that opens the bank ledger takes the machine folder's lock and writes to the file. Shells that start together, or start while another shell writes, wait for one another. A user who cannot write the ledger, its folder or the journal files beside it gets a plain failure. That user can also leave behind a journal file the ledger's owner cannot write. The wanted behaviour is this. A ledger already in good shape is opened by reading alone, without waiting on others. A user without write access reads the ledger as it stands and is told clearly what cannot be written and what fixes it. Any write is refused before anything changes. Callers and tests also need to set how long an open waits for a busy ledger.

Right now the constructor opens the file read-write with SQLITE_OPEN_CREATE and a fixed 30-second busy timeout (kBusyMilliseconds). It then runs Prepare inside one write transaction, under a FolderLock that waits the same fixed 30 seconds. The problem is that this happens on every open, including when the ledger is already marked and has every table, column and index. So two shells starting at once line up behind the folder lock and the write transaction for no reason. An open can also never succeed for a user who lacks write access, even though that user could read perfectly well.

I plan to add a fast path. The open first checks, inside a read transaction only, the ledger's mark and the schema's tables, columns and indexes. If all of that matches, the open writes nothing and takes no folder lock. Only a missing, empty or out-of-date ledger goes on to the folder lock. A ledger that needs mending gets an integrity check before it is touched. I considered keeping the single lock-then-Prepare flow and just shortening it. That still serialises every start, and it still writes to the file, which is the very thing an unprivileged user must not do.

For the read-only case I need the reasons spelled out: which path cannot be written (the ledger, its folder, or the -wal/-shm files), who owns it, and what would fix it. That text is kept in read_only_ and exposed through ReadOnly(). The bank then reads a copy of the ledger through the journal files that already exist, or from the file alone if there are none. It must never create a journal file of its own, because the owner could not write that file afterwards. InTransaction refuses with a new LedgerReadOnly error before running `work`. An open that would have to create or mend the ledger, and a Reset, are refused the same way. The host maps LedgerReadOnly to its own refusal code, separate from the busy and generic failures. TryOpen needs flags and a URI so the read-only open is possible, and getpwuid/stat are needed to name owners.

The busy wait becomes a parameter. kLedgerBusyWait, still 30 seconds, moves into the header as the default. The constructor and Reset take a busy_milliseconds value that flows into both sqlite3_busy_timeout and FolderLock. SetBusyWait still adjusts the wait after the open. The host state keeps the wait so a ledger reopened after a file change gets it again.

Edge cases to handle:
- A ":memory:" bank is always writable and always freshly loaded.
- A marked ledger missing one index must take the mend path. That path runs the integrity check first, so a corrupt-but-readable file is still refused.
- An open racing a writer must not block: the read transaction sees WAL snapshots.
- A folder lock held longer than the given wait must raise LedgerBusy rather than hang.

Tests need updating and extending:
- The lock test can drop its thread and sleep and instead assert LedgerBusy with a 50 ms wait while a shared flock is held, then a successful open once the lock is released.
- The integrity-check refusal case has to drop an index first so the open actually goes down the mend path.
- Opening while another connection holds a write transaction should return promptly.
- An ordinary user facing a root-owned ledger should get a read-only bank whose ReadOnly() text is not empty. In that case InTransaction throws LedgerReadOnly and no new files appear beside the ledger.